A cue sheet can now be opened from the CD layout dialog, but its text goes to libcue exactly as written. For a malformed or unusual sheet, libcue prints parser errors to standard error and does not free what it had built. The old time parsing also accepts loosely written times. Any sheet that is not a well-formed cue sheet should be refused cleanly, with no output and nothing leaked. Valid sheets should still load, including their catalog number and pregaps, and REM comments should simply be ignored.

Today `parseCueSheet` turns the bytes into text and calls `scanLines` to pick up what libcue's interface does not return: the catalog, each track's file ordinal and file type, its mode, and its pregap. It then hands the same raw text to `cue_parse_string`. The scan is lenient. It skips any line it does not recognise. It records a TRACK even before any FILE line. It turns a bad PREGAP time into zero through `std::max(0, …)`. So every odd sheet reaches libcue, and all we check is whether it returns null. That check comes too late: libcue has already reported its errors on standard error and leaked its partial result. Once a user can pick a .cue file from the layout dialog, this happens with whatever file they choose.

The obvious fix would be to keep passing the raw text and rely on the null check, perhaps with stderr silenced around the call. That still leaks, and it still depends on libcue's own tolerance. Writing a full parser and dropping libcue would be a much bigger change. Instead I'll make `scanLines` a strict gate. Every non-blank line must match the grammar, or the function returns `std::nullopt`. Each accepted line is written again in a plain form into a canonical string, and only that string goes to libcue. This way libcue only ever sees text it parses.

The rules are as follows. FILE needs a name and a type of WAVE, BINARY, MOTOROLA, AIFF or MP3. An unquoted name with blanks is joined back together and quoted, and AIFF and MP3 are written as WAVE. TRACK needs exactly three words, an earlier FILE, a number from 1 to 99, and one of the known modes. INDEX takes a number from 0 to 99 and a valid time. PREGAP and POSTGAP each take one valid time. ISRC must pass `disc::parseIsrc`, so I need the disc_codes header. Whether that check is as strict as libcue's ISRC check still needs a look. FLAGS may only be DCP, 4CH, PRE or SCMS. The CD-TEXT keywords take exactly one value, with any double quote in it replaced by an apostrophe so the quoting stays intact. UPC_EAN is allowed only before the first track.

Some lines are left out of the canonical text. REM lines are dropped. CATALOG is kept by the reader and not passed on. CDTEXTFILE is dropped, because the CD-TEXT comes from the sheet's own lines. `parseCueSheet` then also refuses a sheet with no tracks or with more than 99.

`frameTime` has to become exact as well. `sscanf` accepted signs, blanks and single digits. The new rule is one to four digits of minutes, then exactly two digits each for seconds and frames, with seconds at most 59 and frames at most 74. It uses `std::stoi` only after every other character has been checked to be a digit. This is a deliberate tightening: "1:2:3" used to parse and is now refused. A bad PREGAP now rejects the whole sheet instead of quietly becoming zero. `isNumber` caps track and index numbers at three digits, so `stoi` cannot overflow.

Tests should check that a sheet with an unknown keyword, an unknown file type or mode, a TRACK before any FILE, a malformed time, or an unknown flag gives no result. They should also cover 100 tracks and a sheet with no tracks. A valid sheet with REM lines, a catalog, an AIFF file, an unquoted name with spaces and a pregap should still yield the right tracks, catalog and pregap. Ideally a test also confirms that nothing is written to standard error for the rejected sheets.